When a device is replaced under the same Id on one side of a merge, the merge plan offers the entire track as the row to tick, filed under "Whole tracks", along with an extra forced pick for the parameter both devices name. The user has to take or refuse the whole track just to accept one device swap. The plan should instead offer only the changed device as its own row under "Device settings". Taking it brings in the new device, refusing it keeps into's device, and the rest of the track stays out of the decision.

Today, anything that no delta carries falls back to the whole track. For a device swapped under its Id, the plan has three rows. The first is a forced pick, not auto-approved, for DryWet, which only goes with the whole track because the old device has nothing to take it. The second is a from-side "~ Whole track \"A-Hall\" — device \"Reverb\" became \"Delay\"" row under "Whole tracks". The third is into's tempo. That is too coarse. The real change is one device, and tying it to the whole track also brings along the DryWet pick, which has no meaning on its own.

Other tests are moving the same way. A track's parts (device params, plug-in state, send levels) now show up as their own pieces, and only what no piece holds, such as track delay or reordered devices, stays a whole-track row. Here the device becomes the piece. The plan row's summary becomes "~ Device \"Reverb\" became \"Delay\" on \"A-Hall\"" and its category becomes "Device settings". It stays from-side, ContentOverwrite, not auto-approved and without detail, because what replaces a device still waits for a tick. DryWet travels with the device, so its separate forced pick goes away, leaving two plan rows. The preview still lists the whole-track overwrite text unchanged.

I'm keeping that preview assertion as it is. The plan assertions change to expect two rows, with the device row first and carrying the new summary and category. The test is renamed to say what no delta carries is offered as its piece, and the comment says the apply takes the device when ticked and leaves into's when not. The apply checks further down still need a look to make sure they assert on the device rather than the whole track.